The sample-day tests only cover the batch step and the pirune output. Nothing checks the rest of the day that `make demo` walks through: sending pending bets from two grids and the WARS file, merging, sorting, exporting in the patbet, betauto and bakenjuku formats, then computing hits. Regressions in those files can slip through unnoticed. I want an end-to-end test that runs the whole day against the sample data and compares each written file with a kept expected copy. Start-up must also keep its pending bets for the sample date rather than treating them as stale.

Today `runCli` unsets TOLV_HOME and runs the CLI with `--quiet`, a given home, and `--date 20261206`. Stdin comes from /dev/null and all output is discarded, so only the exit status comes back. The existing tests in the SampleDay fixture cover the batch and pirune outputs and compare bytes against files under `examples/sample-day/expected`. The betting pipeline is not covered at all.

One snag comes first. The test comment says "the day itself is taken as today, so that start-up keeps its pending bets." That implies start-up treats a sample date that is not the real today differently, probably by dropping pending bets. If so, a chain of separate CLI calls, each sending bets and then merging, would lose state between runs. The fix is to pin the notion of today through the environment with `TOLV_TODAY=20261206` in the same `env` prefix. I still need to check that the CLI actually reads that variable, and add it if not. Faking the clock inside the test is not an option, because the tests spawn a process. Passing a new command-line flag would also work, but the environment keeps every command string unchanged.

The new test replays the `make demo` sequence. It runs batch with `--answer ok`, checks the WARS DAT file and the Tolv_WARS text file, and checks that the pirune HW file is still produced by batch. Then it runs each step in turn. Bets are sent from 中山 on rows 1,2,3 and from 阪神 `--wide` on rows 1,2, appending to the earlier ones. It sends the WARS bets, merges and sorts, exports patbet and betauto with `--answer no`, exports bakenjuku, then runs hits and `show tolv-wars`. Every step must exit 0, and the failing step is streamed into the message so a break points at the right command.

For comparison, binary or fixed-format outputs are compared byte for byte: .DAT, .BET, .lst, and the ~B pending file. Text outputs that carry a version stamp go through `withoutVersion`, so a version bump does not break the test. I check existence first with ASSERT, so that a missing file reports clearly instead of as an empty-bytes mismatch. Expected files live in a new `expected/race-day` directory, which I need to generate from a trusted run and check in. The WARS batch outputs come from `expected/tolv`, and those files may also need to be created.

Edge cases are the non-ASCII file names (馬券塾, 中山, 阪神) passed through `std::system` and the filesystem. The home path is single-quoted, but the step arguments are not, so they must stay free of shell metacharacters. There is also a negative check: `261206_6.BET` must not exist. That pins down that the export writes files only for the venues that actually have bets, and not a stray sixth one.

Beyond the test, the Makefile demo target should stay in step with this sequence, and the expected fixtures must be added. The existing tests will now also run with TOLV_TODAY set. That should not change batch or pirune output, but it is worth confirming they still pass.